Study inputs handle count settings (whole-number settings) poorly. Sweeping a count always needs a step, so a plain FROM:TO range is refused even though a step of 1 is the obvious meaning. A search range over a count also takes ends such as 2.5, or ends outside the setting's allowed range, without complaint, while --set would refuse those same values. I want a count's sweep range to accept FROM:TO with a step of 1, and a count's search ends to be refused the way --set refuses them, with the same message, so study input agrees with the rest of the tool.

Today rangeValues finds the first and second colons and refuses anything without exactly two, saying "a range is FROM:TO:STEP". It has no way to know what kind of setting it is parsing. parseSearchRange only checks that LO and HI are numbers, that LO is below HI, and that HI − LO is finite, so a count gets no whole-number or bounds check there.

I'll pass setting->wholeNumber from parseStudyAxis into rangeValues. When the flag is set and there is no second colon, I treat the end of the text as the second separator and use "1" as the step text. That keeps the rest of the function unchanged: from, to and step still go through finiteNumber and the same later checks. The test for a third colon gets a guard when second equals the size. The refusal message should name both forms for counts and keep the old wording for every other number. Non-count settings must still demand a step, because there 1 is not a natural default. Text like "1:" or "1:5:" should still fail later on an empty number, and a test should probably confirm that.

For the search ends, I could check integrality and bounds by hand. Sending each end through parseSettingText with studyNumberText(end) is better, and I'll turn any SettingError into a refuse carrying error.what(). That gives exactly the message --set gives, including the "takes a whole number from … to …" wording, and it keeps one definition of what a valid count is. A fractional end prints with a decimal point, which the digits-only rule rejects. An end outside the range fails the range check.

This depends on the wholeNumber field and the parseSettingText branch for counts, which come in with the registry and settings code. I'll also put the includes in sorted order. Tests should cover these cases: a count swept with FROM:TO gives consecutive whole values; the same count with FROM:TO:STEP behaves as before; a non-count FROM:TO is still refused with the old message; four-part ranges are refused; and search ends that are fractional, below the lowest value or above the highest are refused with the --set message.